The command-line tool still needs a hidden window, an event loop and a timer just to run an authoring job with no GUI. Its Ctrl-C handler also reaches straight into the running job's progress link. The job's reporting is moving to one window-free form that the progress dialog, the command line and the tests all share, and the command line should follow. It must keep its behaviour: log on stdout, errors and the progress bar on stderr, Ctrl-C stopping both the conversion and a running burn, the disc-check lines kept, and a correct success or abort result.

Today RunJob builds a platform::EventLoop, an AuthoringJob filled from the flags, device, label and disc type, and a HeadlessJobWindow around them. It hooks onLog, onError, onProgress and onBurnProgress to the console. To make Ctrl-C work, it stores the job's ProgressLink in g_runningLink, and OnInterrupt sets abortRequested through it. Because the burner cannot be cancelled from a signal handler, a 200 ms timer on the window checks g_interrupted and calls window.Abort(). When the job ends, it copies job.discCheckLines and returns !job.failed.

The job is being reshaped: it takes an immutable input and a JobEvents sink, and it returns a JobResult. The dialog is being moved to the same interface, with its own hold on the worker while it asks the user something. Once that is done, the headless window exists only to turn window messages back into callbacks, so the CLI should implement the event interface itself. I'll write a ConsoleJobEvents that prints Log lines on stdout, with the log timestamp in front, and Failure on stderr as "Error: ...". It shows Figures only when they are measured, because an unmeasured one is just a bar position. It feeds Burn into the burn bar when percent is non-zero. A burn message marked failed goes out as an error. Any other burner text is logged only when it differs from the last one, so repeated percent updates do not flood stdout. Question clears the bar and goes through platform::MessageBox, which still reaches the TerminalPresenter set at the top of RunJob. Reports can come from both the worker and the burner's thread, so every method that prints or asks takes one mutex. That keeps progress-bar clears and printf/fprintf output from interleaving.

For running the job, I considered keeping some event loop, but the CLI has nothing else to pump. A plain std::thread that runs the job is enough, with the main thread waiting on an atomic done flag. The cancel flag becomes g_interrupted itself. That removes g_runningLink and lets OnInterrupt do nothing beyond setting an atomic, which is what a signal handler should do. It also covers an interrupt that arrives before the job starts, which the old code handled by copying g_interrupted into abortRequested by hand.

The burner still needs a call from a normal thread. The main thread's wait loop sleeps 50 ms per turn, and on seeing g_interrupted it calls input.burner->Cancel() once. It guards against a null burner and does not repeat the call. After the loop it joins the worker and hands the result to KeepJobResult so the app keeps what the old job object used to hold. It then takes discCheckLines from the result, clears the bar and restores the presenter. Success is now an outcome that is not Failed. The interrupted path still prints "quorva-cli: aborted." and returns false.

Some details need checking. The loop uses std::chrono, but only mutex and thread are being included, so I should confirm chrono is included rather than relying on a transitive include. MakeJobInput must build the input from the app's state the same way the old AuthoringJob constructor did. Whether HeadlessJobWindow can be deleted afterwards depends on its other users, probably only this file and tests, which still needs a look.

A test should use a fake burner and check several things. With g_interrupted set before the run, RunJob returns false and never burns. An interrupt during a burn calls Cancel exactly once. Identical consecutive burner texts produce one log line. A failed burn message reaches stderr. A job with a Failed outcome makes RunJob return false, and a normal run copies the disc-check lines.